When an event handler run through Guarded deletes its own sender and then throws, the error report still carries the pointer to the deleted object. Anything that receives the report may then touch freed memory. Such a failure should still be reported, once, but with no sender attached.

Today Guarded catches whatever the handler throws and passes the raw sender it was given straight to HandleException. If the handler deleted that sender first, the report hands a dangling QObject* on to ExceptionReported, and any slot that reads it touches freed memory. The clock's tick is the motivating case: any of its handlers may free the clock. I'll keep a QPointer to the sender taken before the handler runs and report alive.data(). That is null once the object is gone, so the error is still reported, only without a sender. Checking validity any other way would mean trusting memory that has already been freed. A handler that throws without freeing anything still reports its real sender, because the QPointer stays valid.

The test goes in this file. A heap QObject's handler deletes it and throws. I spy on Application::ExceptionReported and expect exactly one report whose first argument is a null QObject*. I use QVERIFY with negation rather than QCOMPARE, because QCOMPARE would try to print what the pointer points to.